Today the folder icon search skips icon files whose names begin with ".", even though they are ordinary files the user may want. It also lists files whose names are not valid text under a path that does not open them. Dot-named icons should be listed. Icons whose path cannot be written so that it opens the file again should be left out of the list and counted, so the caller can report them.

Right now AddFolderIcons lists the folder with QDir::entryList. It drops any name that listableSearchName rejects, and that rejects a leading "." as well as a double quote or a line break. It then sorts with inNameOrder and caps the result at limit. Because QDir decodes names to QString, a name in bytes that are no valid text turns into a path that no longer opens the file, and it still gets listed. I want to drop the leading-dot rule from listableSearchName, since an icon list file can carry such a name fine. I also want to reuse the FolderWalker here, non-recursively with the "*.ico" mask, rather than keep a second folder-listing path. I'm assuming the walker already reports as Unlisted any match whose path does not open again.

In the loop I skip steps that are neither Match nor Unlisted, and matches that are folders, because a folder named like an icon is no file. Matches go through listableSearchName and are listed. The walker's Unlisted matches, and matches with a quote or a line break, are counted. The count goes out through an optional unlisted pointer, so existing callers keep working. Tests should check that ".hidden.ico" is now listed and that a "bad\xff\xfe.ico" file is counted once and not listed. The header comments need updating to match.